The plan view finds footers by searching each scenery object's stored path for its own hard-coded "/fundament-" marker. The object directory code already defines how those paths are written, using the same prefix. Two separate definitions of one format can drift apart, and then footers stop showing up, or stop being recognised, without anyone noticing. The wanted result is that recognising a footer and reading its model file follow the same definition as writing the path. Behaviour for existing tracks should not change.

Today the plan footer code keeps its own `footerMarker` constant, "/fundament-". `isFooterObject` tests whether `object.textB` contains it anywhere. `makeFooter` takes the last occurrence with `rfind` and uses the rest of the string as `footer.modelFile`. The object directory side builds stored paths as `directory.name + "/" + footerModelPrefix + modelFile`. So the format is written in one place and parsed in another, and nothing links the two. If the prefix ever changes, this file goes on matching the old one.

I am putting the parsing next to `storedModelPath` as `footerModelFileOf`. It builds its marker from `footerModelPrefix`, so the two sides cannot disagree. It returns an optional model file and is empty when the path is not a footer. That single call serves both uses: `isFooterObject` becomes a `has_value()` check, and `makeFooter` moves the value into `footer.modelFile`. I could have exported the marker string and kept the `rfind` here. That would still duplicate the slicing logic, while a named inverse of `storedModelPath` states the intent. `footprintOf` still needs the full path, so it receives `object.textB` directly now that the local `path` alias is gone. The includes change too: `string_view` goes and `ObjectDirectory.h` and `<utility>` come in.

Edge cases stay as before. The last occurrence wins when the directory name itself contains the marker. A path ending right at the marker gives an empty model file, not no footer. A test should round-trip `storedModelPath` through `footerModelFileOf`, including a directory name containing "/fundament-". It should also check that a plain scenery path yields none and that a marker-only tail yields an empty string. The other callers that check for footers probably deserve a look, to see whether any still test the marker by hand.